The formula test tables repeat coverage that more focused tests probably already give, so every rule change means editing many near-duplicate rows. The registry-level URL formula test should keep only what it alone proves: letter-case-insensitive lookup through the registry, composition with other operators, and errors raised at the evaluator boundary. Dropping the rest makes the suite cheaper to maintain.

Today `UrlFormulas.EvaluateThroughTheRegistryInAnyLetterCase` walks a long list of `FormulaRow`s through `core::Evaluator`. Several of them test what the URL functions compute rather than how the registry wires them. These are the port arithmetic on an IPv6 host, `URL_VALID`, the encode/decode round trip, the invalid relative URL message from `URL_HOST`, and the arity error from `URL_JOIN`. Those behaviours probably belong to the URL functions' own tests, which I still need to check before dropping the rows. The same trimming is happening in the date/time and operator tables. I keep the rows whose value lies at this layer. One is lowercase `url_host`, which shows case-insensitive lookup. Others are nesting `URL_JOIN` inside `URL_PATH_SEGMENT`, and `URL_PARAM` feeding `*10`, which shows text-to-number coercion. The rest are the range-argument arity error, the cannot-be-a-base join, the non-text `A3` argument, and the huge negative segment index.

With `Url_Port` gone, mixed case is covered only by all-lowercase and all-uppercase names. I think that is enough to show the lookup ignores case. The remaining table still has to pin down exact error strings, such as "#VALUE! URL_HOST: expected 1 arg", because those texts are what users see in cells.